The tests around the desktop boundary still speak in raw Win32 message-box terms. They script answers with integer IDs such as kIdOk and kIdCancel, and they compare style bitmasks such as kMbOkCancel and 0x40. I want them to describe what each box means instead: severity, the kind of choice, the default answer, and whether it is just a message. Then the tests read clearly and stop depending on platform encoding details.

Today ScriptedDesktop records each box as a DesktopCall that carries a raw style word. It works out the default button from the kMbTypeMask and kMbDefButton2 bits. Tests check that word directly, for example `calls[0].style == kMbOkCancel`, and they script replies as int IDs. The desktop interface is moving to intent-level calls: inform takes a Message and ask takes a Question with a severity, a choice and a byDefault and reports an Answer. So the fake and every test that touches it have to follow. In the AboutDialog tests, the scripts become Answer::cancel, Answer::ok and Answer::yes. The style check becomes a comparison with a readable intent string such as "plain ok/cancel question, default ok".

I prefer one intentOf helper that turns a recorded call into a single sentence. Asserting severity, choice and default field by field in every test would be noisier, and the failure messages would be harder to read. The caption, owner and http-request checks stay as they are. The test should still pin down that the confirmation belongs to the dialog and asks ok/cancel with ok as the default. It should also pin down that cancelling sends no request and leaves the dialog visible, and that ok followed by yes runs the whole check.